On the smartphone screen, the mouse wheel should move through the history the way the arrow keys do, but only when the pointer is over the history panel and nothing such as an incoming call is pending. Each wheel step should play the "entry passing by" sound, not the click the arrow keys make. A wheel turn over one of the phone's keys, or a turn of zero, should change nothing. This behaviour is not pinned down today, so it can drift, and the wheel could end up scrolling behind a call or under a key.

The arrow keys already move the selection first and then the view, and each press sounds "snd-smartphone-scroll-button". I want the wheel to be another way of doing the same movement, with two differences. It only counts while the pointer is over the history panel. Each step sounds as "snd-smartphone-scroll-item", because the button click belongs to the keys. Some gating is needed: if the wheel scrolled wherever the pointer was, it would also act while a call is waiting, or while the pointer is over a key that is meant to take its own input. So I tie it to hover over the history panel and to having nothing pending in the model. I do not give the wheel its own scrolling path.

The main thing is a screen test. I hand the phone four entries ("lamp", "key", "map", "coin"), open it, and move the pointer just inside the top-left of the history panel's screen rect. I send the move first so hover is already known when the wheel arrives. Three positive wheel steps should leave "key", "map", "coin" shown with selection 2, and give exactly three scroll-item sounds. One negative step should bring the selection back to 1 with a single sound, and a zero-direction event should change nothing.

For the edges, I move to a point beside the cancel button's centre (offset 20 pixels in x) and turn the wheel. The selection must stay at 1. Then I return to the history, set an incoming call ("Note") through the model, pump, and turn again. The selection must still be 1, and the sound log must be empty. That empty log also shows that the zero step and the turn over the key made no sound.